The importer now reads the number of alignment sites from likelihood files alongside the number of taxa. When files are combined, files that disagree on taxa are not one data set, and each file should still be usable on its own. The fuzz harness for file reading checks none of this. It should check that a file never reports fewer than one site, and that combining a file with itself keeps its sites and forms one data set. It should also check that a file set beside one with a different number of taxa is split correctly into data sets. Without these checks, regressions in the new combining rules go unnoticed.

Today the harness reads fuzzed bytes into a FileImport and runs CheckFile and CheckCombinedWithItself. CheckFile requires that leftOut is non-negative and that taxa is either absent or above zero. It also caps notes at 24 + 2 + 21, which is one note per conflict, one for taxa, one for what was left out, and at most 21 others. Sites now ride along on FileImport, and the importer probably adds a note for them. The cap therefore becomes 24 + 3 + 21, and the comment needs to name sites too. A present sites value must be above zero, mirroring the taxa rule.

Combining a file with itself should leave table.sites equal to file.sites and should give OneDataSet(). That is the base case of the new grouping: a lone file is always its own data set.

The harder property is disagreement. I build a second, empty FileImport from "other.txt" whose taxa is the fuzzed file's taxa plus one, then combine the two. The table must then report no single data set, and it must have neither taxa nor sites, since neither is shared. Every entry in table.dataSets, narrowed through FilesOf back to its own files, must recombine into one data set. That pins down that the split produces coherent groups rather than mixing files. Refused files and files with no taxa are skipped, because the mismatch rests on a taxa count. I will also confirm that taxa + 1 cannot overflow under the importer's bounds. The sample tests and CLI are updated separately for sites and data sets.